The fixed-size dialogs set their window icon from the bundled mainwindow picture resource. They only work if some other window has already registered that resource, and otherwise they silently get a blank icon. Every window that loads these pictures should get them reliably, whichever one is created first.

SetUpFixedDialog builds its icon straight from the ":/mainwindow/Marbotane.png" resource path. That resource is registered only when code elsewhere calls Q_INIT_RESOURCE(mainwindow). Today that call is made in scattered spots: frmMarbotane's constructor, frmKeywordCatalog::createControls, and a lazy static inside MarkPicture. The about dialog, with its logo and link cursor, does not call it at all. So a dialog shown before any of those run, or one shown in a test without the main window, probably loads an empty QIcon with no error. The same trouble affects the other direct QPixmap loads.

I want one shared helper in widgets that registers the resource once on first use and returns the pixmap by bare name. SetUpFixedDialog then calls WindowPicture("Marbotane"). The about dialog, the keyword catalog, the main window's Picture wrapper and the mark pictures all move to the same helper, and their own init stubs go away. MarkPicture's callers and some test includes still need a look so they use the new header. A test should create a fixed dialog with no main window present and check that its window icon is not null.